Reading a reinforcement-rules record from a project file has two gaps. An enumerated rule that holds a value the program does not know is accepted as it is: larger diameters, stirrup arrangement, hook, pin method and lap shape. A file that ends before the marker and the version is handled badly too. Rules with unknown values should fall back to their defaults, and the user should get one warning that names them. A file cut short should keep the values it never reached. This way a damaged or foreign file can no longer put nonsense into the computation.

Right now DatiArma::leggi takes the marker and version through f.int32(). On a file that ends early this gives whatever the reader returns on failure, probably zero, and that then drives valoriVersioniPrecedenti as if the file were very old. I want to start marcatore and versione at kMarcatoreArma and kVersioneArma and read them with leggiInt32. The read only overwrites on success, so a truncated file counts as current layout and the fields it never reached keep their values. The integer rules diamMaggiori, dispStaffe, uncino, metSpi and formaLeg are also taken without any check.

DatiOpzioni is getting the same treatment through the shared CampoEnumerato table and the correggiFuoriCampo template in ControlloConteggio.h. I will reuse those here and not write checks by hand. The table lists the allowed sets: {1, 2} for diamMaggiori and {0, 1} for the other four. I take a snapshot `prima` of the values before the read. That matters because the template only corrects members that the read actually changed. A value that was already odd in memory, or a field a truncated file never reached, stays as it is. Corrected fields take the value from a default-constructed ValoriArma{}. DatiOpzioni has a predefiniti() instead, so I should check that ValoriArma{} really carries the intended defaults. avvisaFuoriCampo then gives a single message listing the names, and nothing when the list is empty or the file was refused. The early return on a bad diameter count comes before the correction, so that path is unchanged.

Tests should cover each field with an out-of-range value: it gets the default, and the message names it. They should also cover several bad fields reported in one message, a valid value left alone, and a file cut off before the marker that keeps the earlier values and the current-version behaviour.